The composed sheet exists today only as widgets on the sheet form: slot image boxes, caption labels, the title label, and the picture surface's size. Every feature that lays out, moves, captions or erases pictures changes those widgets directly. The program should hold the sheet's content as data it owns, and the sheet window should display that data. Then layout, stepping, erasing and selection all work against one source of truth.

Right now Program holds only the shared state, the dialogs, the drag controller and the forms. Laying a slot means loading an imagex control, resizing and moving it, and resizing picture1. Captions are loaded labelx controls. Stepping a picture nudges its widgets, and erasing unloads the control arrays and hides label1. Sheet width and height are read back from picture1's geometry. None of this has a home outside the widgets. I want Program to own a SheetModel member, next to m_state, and expose it through sheet(), so that callers can reach it the same way they reach state().

Once the member exists, I can move callers over to it. Slot and caption placement, title moves, erase, sheet size and framing go through the model. The selection is also mirrored into the model when Label2's caption names a picture, and is set to 0 otherwise. The image pattern imagex(0) still sits on the form, and laySlot still reads imagex(m - 1), so I need to check that previous slots still resolve once slots come from the model. Tests should pin a few things down: the sheet size after start, slot places after laySlot, captions offset by capx/capy, and eraseAll emptying slots, captions and the title.